The erase subcommand is registered with only a usage line and a summary, so the CLI has no structured list of its options. Per-option help and shell completion cannot cover --recorder, --full, --eject and --yes the way they now can for other subcommands.

Right now the erase registration passes only its name, usage string, summary and RunErase. Other subcommands are gaining a table of OptionDescription entries that goes into SubcommandRegistration. Those entries give each option's name, its value placeholder, a one-line description and, where it matters, an arity. Erase should describe itself the same way. I'll add a constexpr kOptions array and pass it as the next registration field. --recorder takes a value (OptionArity::kValue), with the placeholder "LETTER|image:PATH.cue[?OPTIONS]" matching the usage line. --full, --eject and --yes are plain flags, so the arity stays at its default.

In this step I am only registering the option metadata. I'm not switching RunErase over to ParseArguments the way recorders was, so its parsing and behaviour stay as they are. The descriptions should match the summary: a quick (minimal) blank by default, the whole disc with --full, and --yes needed to erase a disc that holds data without asking. A test should check that erase's registration exposes exactly these four options, and that only --recorder takes a value.